The trend plot's language handling needs to be checked on the value axis. Its vertical axis should carry a title, "Value" in English and "值" in Chinese, that follows the language menu on the open window without a restart. The time-axis title "Time (s)" probably no longer fits how that axis is labelled, so the language test should stop relying on it. Without this, a missing translation on the plot could go unnoticed.

Right now the language test reaches into the `MonitorDock`, finds its `TrendPlot` through `findChild`, and reads the title of `QwtPlot::xBottom` through the helper `plotTimeTitle`. It expects "时间 (s)" after switching to Chinese and "Time (s)" after switching back. That ties the test to the time-axis label. Since the bottom axis probably no longer carries that title, the test would fail, or would check a string the plot no longer uses. The left axis is the natural place to prove that the plot's text follows the language switch, so I'm moving the check there.

I'll rename the helper to `plotValueTitle` so its name matches what it reads, and point it at `QwtPlot::yLeft`. Both checkpoints will then expect "值" in Chinese and "Value" in English. The other assertions in `menuSwitchesTheOpenWindowAndIsRemembered` (headers, port state, dock title, editor, scan dialog) stay as they are. On the plot side, `TrendPlot` has to set a left-axis title through the translation mechanism, and probably re-apply it on a language change event, just as the time title was re-applied before. The Chinese translation file also needs a "值" entry. Any unused "Time (s)" source string should be tidied up there, which I still need to look at. The test has to pin down two things: the title really updates on the live window in both directions, and it is not just set once at construction.